Mail addressed to a catalog account is not handled by the local delivery path. It is pushed back onto the outgoing queue in the hope that the SMTP service's catalog server picks it up. Catalog messages should be processed directly at local delivery, the same way list and list-server accounts are, so they no longer depend on a second pass through the queue.

Today DeliverLocal builds a bracketed form of the recipient with ExtractAddress and uses it only in the Catalog branch. That branch calls QueueOutgoing with the bracketed address followed by a semicolon, and the comment there assumes the SMTP service runs the catalog server later. So the result for a catalog is really just "was it queued", and the actual processing happens somewhere else. I want the Catalog case to call a catalog handler directly, ProcessCatalogMessage in CatalogServer.h. It takes the same record, account and address arguments as ProcessListServerMessage, and its result is compared to zero the same way. Once that is in place, the bracketed string has no remaining use, so I drop it rather than leave dead work in every local delivery.

The documentation comment for DeliverLocal in the other file also needs updating. It should say a catalog (type 5) goes through ProcessCatalogMessage and returns true. I still need to check whether anything else relied on catalog mail going back through QueueOutgoing. A test should deliver to a catalog account and confirm that the handler runs and that nothing is queued outgoing.